Upgrade scripts cannot make any step depend on the database engine. Every block runs everywhere, so a statement that only works on SQLite, on the program's own embedded file connection, or on PostgreSQL breaks the upgrade on the other engines. Script authors need a guard that runs a block on one engine only. On any other engine the block is skipped, and the log says it does not apply there.

Today the parser knows a fixed set of guard kinds: FieldExists, NotTableExists, TableExists, TableEmpty and a few others. IsUpgradeGuard lists them, and ParseUpgradeLine reads the single argument of the table guards from between the parentheses into c.table. I will add one more guard kind that takes an engine name. I reuse the existing table field for that name rather than add a field to UpgradeCommand, and I note this in the field's comment. I upper-case the name so that "PostgreSQL" and "POSTGRESQL" both work. Only SQLITE, EMBEDDED and POSTGRESQL are accepted; anything else goes to badArguments, so a typo fails at parse time and does not quietly skip a block. Because the new kind is listed in IsUpgradeGuard, it gets the usual block-until-END handling.

The runner has to match this. guardSkips must compare the name with the connection's engine. SQLITE covers both the file and ODBC-backed SQLite, while EMBEDDED means the plain SQLite connection only. The skip message should also differ from the "already done" text. Tests should check that names parse case-insensitively into capitals, that an unknown name like ORACLE throws, and that each block runs only on its own engine.